The INDI weather monitor has two nearly identical handlers for losing a server that was up: one for when the server drops the connection, one for when it stops answering pings and we drop it. They differ only in the message shown. The duplication should go, while each case keeps its own explanation, so that future changes to how a lost server is handled happen in one place.

Right now `server_lost` and `server_silent` in indi_weather share everything except the text of `m_lost_why`. Both ignore reports when the monitor is not running, when the generation is stale, or when `m_server_up` is already false. Otherwise both clear `m_server_up`, call `forget_device`, set the reason and call `judge`. The library's `serverDisconnected` callback posts to the first. The ping-timeout path stops `m_ping`, calls `drop_client`, then queues a call to the second. Because the two bodies are copies, any fix to the guard or to the cleanup order has to be made twice, and the copies could drift apart.

I will merge them into one `server_down(generation, silent)` and have the reason depend on the flag. A silent server gets the "does not answer for N seconds" text, built from `silence_limit_ms / 1000`. A dropped connection gets the "connection was cut" text. I am keeping a bool rather than passing the message string from each caller, because the message needs `server_text()` and should stay next to the rest of the state handling. The header declaration changes to match, with a comment naming both causes. Both call sites need updating. Behaviour should not change. A test should check that each path still yields its own message. It should also check that a second report, such as a disconnect arriving after a silence timeout, is ignored because `m_server_up` is already false. The same should hold for a report carrying a stale generation.